The allocation-failure sweep test is harder to read and extend than it should be. Whether an exception escaped an armed operation, and what it said, lives in two separate fields that can disagree. Marking a case as allowed to throw std::bad_alloc means patching the last-added case after registering it, which is easy to forget or attach to the wrong entry. The sweep's behaviour should stay exactly as it is, while the exception record and the per-case allowance become simpler and harder to misuse. Nearby boilerplate in this test should be trimmed as well.

Right now `Point` carries `bThrew` and `what`. `Armed` sets `bThrew` in both catch clauses but fills `what` only for `std::exception`. The test body then checks `point.bThrew` and compares `point.what` with "std::bad_alloc" to decide whether to report. The two fields always have to be read together, and the aggregate initialiser `Point{n, ++callId, false, false, std::string()}` has to list them in the right order. I want a single `thrown` string holding `e.what()` for standard exceptions and "?" for anything else. A non-empty value then means something escaped, and the report can include the text directly.

With that field in place, the test-body check becomes `!point.thrown.empty()`, combined with the existing allowance: a case with `bMayThrowBadAlloc` set may leave "std::bad_alloc" without being reported. A non-standard exception shows up as "?", which never matches "std::bad_alloc", so it is always reported, just as `bThrew` with an empty `what` was before. The initialiser in the sweep loses one `false` to match the new member list. `bReached` stays where it is and is still set from `AllocFault::Disarm()` after the try block.

The second cleanup concerns how the C++-layer cases get their allowance. The loop over the three delivery modes calls `add(...)` and then sets `cases.back().bMayThrowBadAlloc = true`. That works, but it relies on `add` having just pushed exactly one case. I would rather `add` take the flag directly, defaulted to false so every C API case stays as it is, and pass it into the `Case` aggregate. The lambda type `std::function<void(Point&, const Report&)>` already appears twice, in `Case` and in `add`'s parameter, so naming it once as an alias shortens both. The mode lambdas then pass `true` as a trailing argument. I could have added a separate helper for throwing cases, but one defaulted parameter keeps a single registration path.

Two smaller things go along with this. `Drain` passes an explicit 0 as the second argument of `SendEvent`. Dropping it is only correct if that parameter defaults to 0, so I need to check the queue interface before relying on the default. A related helper in the dispatch tests still passes 0 explicitly, which fits that assumption but does not prove it. The late-binding loop that seeds a value under each name also has a single-statement body, so its braces can go.

The operations the mode cases run are unchanged: subscribe with the chosen delivery, set, get, bind, drain, then probe that a live subscription hears a change and an empty one does not, and that none hears one after reset. Only the formatting around the lambda changes, because it is now followed by the extra argument.

For verification, the sweep itself is the test. It should report the same inconsistencies as before. The CppInline, CppPosted and CppExecutor cases must still tolerate "std::bad_alloc", while every other case must still report any escaped exception, including non-standard ones (shown as "?"). It also checks that claims are not left taken, and the alarm still catches hangs. I also want the companion test files to keep building after their own simplifications, since they share the queue and event helpers.